Renaming a tree label whose existing text contains a byte the document's code page leaves undefined goes wrong. The label editor refuses the edit outright, or on commit falls back to the old label. The note pane already keeps such bytes. Labels should do the same: refuse only new characters the page cannot hold, and keep the undefined bytes already in the label.

Today CLabelDelegate holds a reference to the CCodePage and gives it to CLabelValidator. The validator checks the whole input with firstUnmappable. A label that already shows the replacement character for an undefined byte therefore fails on every keystroke. When CLeftView turns the text into bytes, fromUnicode sees the same character, fails, and falls back to the old bytes. The note view has byte-keeping logic that matches the unchanged start and end against the old bytes and puts back undefined bytes it remembers. That logic is moving into a shared CEditedBytes, and I want the label editor to use it as well.

Only the view knows the label's current bytes, so it should decide what is refused. The delegate no longer needs the code page. Its constructor takes just the view, and the validator calls back to CLeftView::labelRefusal. That function runs a trial copy of m_labelEdit so that a rejected keystroke leaves no state behind. editorCreated has to reset m_labelEdit and load m_labelBytes from editText. textChanged and commit then build the label through bytesFor. A change that skips the validator, such as Undo, keeps an unmappable character as "?" and reports it. Tests should cover three cases: typing next to an undefined byte keeps the byte, typing an unmappable character is refused, and Undo reports the lost character.